A simulated device can only be present when the program starts. Its one hotplug event is an unplug at a chosen transfer, with an optional replug after a delay. I cannot script a device that is absent at start, arrives later, leaves and comes back at set times. I need that to test how the program under test handles hotplug. Each arrival should be a fresh unit, with new memory, faults and counts, in the same port. Each arrival's record and dumps should go to their own files, using "{a}" in the path.

Today the constructor builds `model_` from the options, and `Start` adds the device to the test bed straight away. It then attaches the ioctl handler to `devNode_` alone. `main` announces every started device as plugged in. The transfer counters `transfers_`, `inTransfers_` and `outTransfers_` run for the whole life of the object. `WriteResults` writes one record and one set of dumps at the end. The only presence changes are `Unplug` and `Replug`, which `UnplugAtTransfer`, `ReplugAfterMs` and `ReplugDeviceNumber` drive. Nothing can express a device that is missing at start, or several arrivals over time.

I will add a time-ordered schedule of plug changes to the options. Each change has an offset from the moment the harness is ready, and a plug carries a device number not used before in the run. If any change is a plug, the device starts absent. It needs a single `ready` time point that is taken after every device has started, so that all schedules share one origin. The delay queue only accepts a relative delay. I will give it an `At` that takes an absolute due time, and keep `After` in terms of it. The schedule then does not drift with the time spent queuing the calls.

The handler has to be attached to every node the device will ever have before the program runs. That covers its first number, the replug number and each scheduled plug's number. Attaching lazily at arrival time is probably not workable, since the sockets should exist before the program starts. Arrivals and departures happen on the delay thread, so I will serialise `Arrive`, `Leave`, `PlugIn` and `Remove` under the bed's mutex. The bed gets a settable `Tell` callback so those threads can print a line for each change. `main` then prints its "plugged in" line only for devices that are present at start.

Several edge cases need care. A replug left pending by `UnplugAtTransfer` may fire after a scheduled change has already moved the device on. A counter of scheduled changes, `changes_`, lets such a stale replug see that it is void. A client that still holds a node from an earlier arrival must not reach the new unit, so `OnCurrentNode` decides whether its requests are served. Each plug starts a fresh unit, built from the options in the same way as at construction, and the per-unit transfer counters restart. The counts of earlier units go into `earlier_`, which `GetCounts` probably adds to the current unit's. Results must be written as each unit leaves, with "{a}" in the paths replaced by that arrival's number. `WriteResults` then covers only the unit in the port at the end. An error from an earlier unit's write must be kept in `resultError_` and reported later.

A test should check four things. A scheduled device is absent at start and appears on its scheduled node at roughly its time. After it leaves and a new unit arrives, memory and faults start afresh. Per-arrival dump files follow "{a}", and the totals still cover every unit. A replug left pending before a scheduled change does nothing.